When the temporal stage fills leftover pixels anew from their surroundings, it works in square parts. If chosen pixels in two parts lie close together, one part's fill reads pixels that the other part also fills. Those pixels may still hold the per-frame result. The stage still reports that the per-frame result was not read, so a caller can treat it as not needed when the output in fact depends on it. The stage should report this dependency correctly. It should also be possible to test on its own when the part-by-part fill depends on what the chosen pixels held.

Today the lambda in TemporalStage::FinishNext returns early when nothing was taken from other frames. Otherwise it calls a file-local RefillInParts and returns spatialRead unchanged. That function splits the rectangle into kRefillPart squares (64 pixels), bounds the chosen pixels of `refill` within each square, and calls FillFromSurroundings on that bounding box. It returns nothing. The comment above the call says the new fill reads only the pixels around those it fills. That is true for a single part. But FillFromSurroundings reads about kFillRadius beyond its box, and a neighbouring part's chosen pixels can fall in that reach. Those pixels still hold what the per-frame fill left there, or the value another part has already written. So the output can depend on the per-frame result, and spatialRead does not say so.

I will make the refill report this. It first gathers every non-empty part box. For each box, it checks whether any other box, excluded by address, overlaps the box grown by kFillRadius on every side. It then fills the parts in the same order as before and returns whether any such overlap was found. In FinishNext, that result is ORed into spatialRead. The check works on bounding boxes, so it can report a read where the actual pixels are not touched. That errs toward keeping the per-frame result, which I prefer over a pixel-exact test. Filling the whole rectangle at once would remove the dependency, but it gives up the reason for working in parts: following the few pixels that are left.

To test it, I will move the function into the temporal parts code next to Observe and declare it, with kRefillPart, in that header. The ring_fill include for FillFromSurroundings and kFillRadius goes with it. This file then no longer needs that include or its own copies of the constant and the function. Parts with no chosen pixels are skipped as before. A single part always returns false.

The test should use random short strokes over a rectangle spanning several parts. It runs the refill on an image and on a copy whose chosen pixels are scrambled. The returned flag must match between the two. When the flag is false, the two outputs must be identical. Enough rounds should land on each side, so the test covers both the independent and the dependent case.